Writing converted lines into an in-memory buffer costs more than it should. Every line goes through out-of-line, virtual calls on the memory sink. It also goes through the out-of-line trimming helpers and a hand-written check for tab-voice lines. That matters most for trial conversions, whose lines are all kept in memory. The hot path for writing lines should be cheap enough to inline. Output and fix-up results must stay exactly the same.

Today `TextSink::put`, `reserve`, `commit` and `putLines` are all defined out of line in the source file, and so is `room`, which checks capacity and grows the buffer in one function. `FixingSink` holds a plain `LineSink&`, so every line it passes on is a virtual call the compiler cannot see through. I will mark `TextSink` final and move its writing methods into the header. I split `room` into an inline capacity check and an out-of-line `grow`, so only the rare reallocation stays behind a call. The empty-view guards on memcpy must stay, since an empty `string_view` may carry a null pointer. I also give `put` a default empty `tail`, so `out_.put(line)` still compiles on the concrete type.

I make `FixingSink` a template on the sink type. The trial then uses `FixingSink<TextSink>` and gets devirtualized calls, while `convertInChunks` keeps `FixingSink<LineSink>`. I considered a `final` hint alone, but a virtual call through a base reference stays virtual. `trimRight` and `trimLeft` become inline loops in their header. They must still return an empty view when the text is all blanks or empty, and trim only spaces.

In `put`, I handle a whole line (empty tail) first. `[V:G]` lines go through `fix_.line`, and other lines are written trimmed. That branch now trims the line, so I should confirm that matches what `fix_.line` produced before. Since `fix` already knows the prefix, I pass `insertAt` the text after "[V:G]" and add 5 back. I need to check that `insertAt`'s body handles the shorter input. Tests should pin down byte-identical output for header, melody and tab lines, all-blank lines, and the growth path.